When a dialog ends itself while initialising, for example a picker with nothing to offer or a prompt the user cancels, DoModal still shows it, empty, and waits for input. It should return the chosen result at once without showing, so subclasses need no workaround of their own.

Today DoModal calls Create, which runs OnInitDialog, and then hands the dialog to XUi::RunModal. A done() issued from EndDialog inside OnInitDialog is therefore overtaken by the run that follows: the dialog appears empty and waits for a user who has already chosen. CDlgProxyView works around this with its own DoModal and an m_bCancelled flag. I want the base class to handle it, so I record in EndDialog whether it runs during initialisation (m_bInitialising is set around OnInitDialog in Create) and keep the result. I use that marker rather than checking result() afterwards, because only an end that happens inside OnInitDialog should skip the run. DoModal then clears the marker, calls OnDestroy and returns the stored result. CDlgProxyView can then drop its override and its flag.

A test should check three cases. Ending with IDCANCEL or with IDOK during initialisation returns that value with no modal run. Not ending returns the hook's answer after exactly one run. In every case the dialog ends up hidden. It should also check that a dialog created and then ended by the user after initialising still runs normally on its next DoModal.